A header whose name is glued to its opening brace, such as `rules{ a b }` instead of `rules { a b }`, is not read today. The whole `rules{` is taken as the name, no brace follows, and the block is rejected or skipped as an unknown line. Pool members, entries and records behave the same way. Configurations written this way lose data without any warning. The glued form should be read exactly like the spaced form. A lone brace, or a word that begins with a brace, must still not count as a header.

Today `parse_word_block` takes the header word with `take_till1` up to white space. For `rules{` that yields the name `rules{`, and `parse_brace_word_list` then looks for a `{` in the rest and does not find one. The entry header, the pool member header and the record name have the same rule. The nested-block code already has its own treatment of a glued brace in `glued_to_brace` and `block_after_header`. So a stanza can be skipped correctly yet not parsed, and the skipping and reading paths disagree about where a block opens.

I want one rule for reading a name before a block, shared by every header parser: a word of two or more characters whose last character is `{` ends before that brace, and the brace opens the block. In this file the only change to the parser itself is for the word block to take its name with that rule. The rest of the body stays as it is: `parse_brace_word_list` with the memo, then the items. Each header parser could instead strip a trailing brace after `take_till1`. That would scatter the length check and the brace test across four places, and they would drift apart the way the nested-block version already has.

The second part is structural. `closed_list`, `closed_list_items`, `kSeparated` and `kDrop` live in this file today. The skipping side needs the same machinery: a flat block that a stanza skips is a list of items, and an unclosed one of hostile length should be read once, not again from each later header inside it. That is exactly what the dead-start memo in `closed_list` provides. I move these helpers into a header of their own so the nested-block code can include it. The copy here goes away, so the behaviour of the brace and word lists in this file should not change. `kSpaced`, `kListItem` and the other item objects stay here because they are specific to this file. I still need to check whether this file uses `kSeparated` directly, in which case it comes from the shared header.

There are edge cases. A single `{` must not become an empty name, which is why the length has to be greater than one. A word that begins with `{` or `}` is no header at all, because that brace closes or opens a block of its own. On the skipping side, a brace inside a quoted stretch must not count as the glued brace. Quoted record names keep their current rule, and only a bare name gets the trailing brace stripped. After stripping, the rest has to start at the brace itself, so the later `{` check still finds it.

Other places have to move with this. The nested-block scanner should compute where a header's block opens from the same word measure, with the memo, so that `may_open_skipped_block` and the stanza readers agree with the parsers. The pool and virtual readers probably also want their parse bounded to the stanza's lines, but that is separate wiring in those files.

Tests should pin down several things. `rules{ a b }` must give the same `WordBlock` as `rules { a b }`, and the same holds for a glued entry header and a glued pool member header. A lone `{` and `{x` must still be rejected as names. A quoted record name ending in `{` must behave as before. A long unclosed glued list inside a walk must still fail without being re-read from every nested header. The item vector must come back correctly both below and above the held limit in `closed_list_items` once that code lives in the shared header.